When a quote push carries an open interest and a previous open interest that are far apart, the open-interest change on the resulting deal is not a defined figure. It should instead be held at the end of its range. Ordinary changes must still come out exact.

MakeTickDeal turns a TickQuote into a deal bar, and nOiChange is the gap between nOpenInterest and nPrevOpenInterest. Both are LONG and the field is a 32-bit int. The subtraction is probably done at that width, so a gap like 2147483647 minus INT_MIN overflows. That is undefined, and in practice a wrapped, meaningless figure. The quote comes off the wire, so nothing keeps the two values close.

I'll work out the gap in 64 bits and clamp it to ±2,000,000,000, the same bound used elsewhere for adjusted prices that run past an i32. I could saturate at INT32_MAX instead, but keeping one bound across the code base is easier to reason about. The test should cover a positive overflow, a negative gap of -4e9 that must clamp to -2,000,000,000, and a small gap (5 against 9 gives -4) to show ordinary values are untouched. The quote's total has to rise past dwLastTotal so that a deal is actually made.